Changing a loaded skin's hue or saturation, or toggling extended borders, reloads the skin, and afterwards the skin is no longer marked active. These reloads are not announced again, so nothing restores the mark. The skin should stay active after such adjustments.

In LoadFrom a fresh model is built, its SkinFolder is set, adjustments are applied, and then it replaces model_. The fresh SkinData probably starts with Active unset. A first load is followed by the announcement, which sets the mark. But SetHueOffset, SetSaturation and SetExtendedBorders reload through the same path without announcing again. So the reload silently clears Active on a skin that is still in use. I could re-announce after each adjustment, but that would look like a skin change to listeners, and the existing hue test counts change notifications.

Instead, LoadFrom carries the old mark across: Active becomes true only if a model was already loaded and it was active. A first load still starts inactive. A change of name marks the record inactive before loading, so it stays inactive until announced. The new test loads a skin, asserts it is active, then checks Active after a hue change, a saturation change and an extended-border toggle.